The municipalities table (COMUNI) is still handled ad hoc, while the agenda and other tables are moving to the shared register machinery. That machinery gives a list window, a picker and a list print from one column list, and saves through the common rules. Comuni should join it. The cadastral code is typed by the user and must never repeat. The picker should show name, province, postcode and code. Separately, the tax-code helper opens COMUNI by hand with its own soft seek. That duplicates the exact-name city lookup and should reuse it instead.

Right now the comuni module only gives the layout, the file path, read/write of a buffer and seekCity, which positions on an exact name or on the next one. Nothing describes COMUNI as a register, so there is no shared column list and no code rule. The tax-code helper townCodeFromComuni goes its own way. It finds the table through findTable/tablePath, sets order 2, seeks softly and compares the trimmed COMUNE with the town by itself. That is a second copy of the exact-name logic seekCity already holds, and it also pulls in genarc/schema.

I'll add comuniRegister built with typedRegister from comuneLayout, as agendaRegister does. The table is comuniFile(), and the code rule is CodeKind::Text on order 1, field CODICE. A text code fits because the cadastral code is typed, not drawn as last + 1, and the rule says a code that is not blank must be unused. The columns are COMUNE, PROV, CAP and CODICE, which also carry picker widths, followed by CODREG, CODPRV and CODCOM for the list only. CAP gets the picker heading "CAP" and a leading blank in the list window. I'm not adding a validator: the layout default should do.

For the lookup I'll add findCity(name). It trims the name and returns nothing for a blank one. It opens comuniFile() read-only, calls seekCity, reads the buffer only on an exact match, and closes the area. townCodeFromComuni becomes a thin wrapper that returns ACODICE or an empty string. One thing to check: the old path came from findTable, the new one from PRG_DIR, and I expect they agree. Tests should cover an exact name, a name that only sorts near another, a blank or whitespace-only name, and a missing table. A save with a code already in use should be refused.